When the program is installed somewhere the user cannot write, such as under Program Files on Windows, every file it saves for the station fails. That includes Customize.ini, the recent choices, DATAFILE.TXT, MESSFILE.TXT and the traces. These files should go to a per-user directory (%APPDATA% on Windows) when the program's own directory is read-only. A program run from its own writable folder should keep behaving as it does now.

Today StationDirectory on Windows simply returns programDir, so every station file lands next to the executable. In an installed location the writes fail. The Linux side gets the same treatment with faccessat and XDG, but on Windows I can't ask for a write bit: access is governed by ACLs, and read-only attributes on folders mean little. So DirectoryWritable tries what the program will actually do. It creates a probe file in dir with CREATE_NEW, flagged temporary and delete-on-close, so nothing is left behind once the handle closes. It adds the process id to the file's name so two instances don't collide on the probe. An empty dir or one that isn't a directory counts as not writable.

UserStationDirectory builds %APPDATA%\<StationName()>\. It trims trailing slashes or backslashes from APPDATA and returns empty when the variable is unset or empty. StationDirectory keeps programDir whenever it is writable. Otherwise it creates the per-user folder and uses it if it exists afterwards. APPDATA itself should already exist, so a single CreateDirectoryA is enough, with no need for a recursive make. If there is no APPDATA or the folder can't be made, it falls back to programDir so the writes fail there and report why. The Linux mode 0700 has no direct counterpart here; the folder under APPDATA inherits that location's access rules. Callers in startup and settings switch to the station directory, and the CLI devices listing prints which one was chosen. Tests should cover a writable directory, a read-only one, a missing APPDATA, and a trailing separator on APPDATA.